The probe binding for removing a damaged cache file takes a (dev, ino) pair remembered from the read. Once the reading file is closed, another process can remove it, and the inode number can go to a new file. A good replacement file could then be deleted as the damaged one. The probe should judge identity against a file that is still held open, so tests exercise the real contract.

Today the probe's remove_if_same reads `path`, `dev` and `ino` from the call. It builds an rt::FileId and hands it to rt::remove_if_same. The runtime is moving to a signature that takes a `held` file object instead. It fstats the held descriptor itself, because an open descriptor keeps the inode in use and no other file can take its number. The heal in the index-history loader now passes its still-open file. So the probe must follow: it takes `path` and `held` and forwards both untouched. The Def registration changes from dev/ino arguments to "held". I am not keeping a dev/ino variant, since that would keep the stale-identity path alive for tests to lean on.

Tests using the probe will probably need updating to open the file and pass the file object. They should pin down three cases. First, a held damaged file still at the path is removed. Second, a different file put at the path while the original is held stays in place and the call returns False. Third, a held object without a usable fileno raises rather than silently removing.